When no --listen option is given, the server binds only to the IPv4 wildcard address, so clients that connect over IPv6 cannot reach it unless the user passes an explicit listen address. The default should accept both IPv6 and IPv4 clients out of the box, and the port should stay 80. The reported default host should reflect this.

Today the command-line parser falls back to "0.0.0.0" as the host whenever --listen is absent. That value also appears as the default in the Help and Version cases, so the default is shared by the Run, Help and Version actions. IPv6 parsing already works, since "--listen=[::1]:81" yields host "::1". Only the default host is limited to IPv4. I am switching the default host to "::", the IPv6 unspecified address. On most systems a socket bound there with dual-stack enabled also accepts IPv4 traffic.

Whether that happens here depends on how the server creates its socket. The code that binds probably needs a look, to confirm it does not set an IPv6-only flag and to decide what to do on hosts without IPv6 support. Help or usage text that mentions the default should probably change as well. In the tests, the no-argument, --help and --version cases should expect host "::" with root "./html", port 80 and headless false. The explicit-address and error cases stay as they are.